The BMP reader refuses two kinds of file that Pillow and ImageMagick open without trouble. One is run-length data (8-bit or 4-bit) whose header gives a negative height, meaning top-down. The other is 24-bit pixels marked as bit fields whose masks are exactly the ordinary 24-bit layout. Both are unambiguous, and bmpsuite's rletopdown.bmp is one of them. Users get an error where other programs show the picture. These files should load: top-down run-length data with its first row at the top, and plain-mask 24-bit data as ordinary 24-bit. Any other 24-bit mask set should still be refused.

Right now `TBmpReader::ValidateLayout` has an explicit refusal, "run-length data cannot be top-down", for any top-down header with RLE8 or RLE4 compression. A 24-bit header with compression 3 falls through the bit-count/compression check and fails as "not a valid combination". The test file pins both refusals in `kRefusedCases`: a "TopDownRle" entry expecting "top-down", and "BitFieldsWith24Bits" with masks 0xFF0000, 0xFF00, 0xFF expecting "compression 3". The bmpsuite table also lists rletopdown.bmp as a failure.

For the top-down case, I drop the refusal. For rows to land the right way, the run-length decoding has to honour `h_.topDown` the same way the uncompressed path does. I still need to confirm that in the RLE row placement rather than assume it. For the 24-bit case, I don't want to teach the bit-field decoder about 24-bit pixels. The only masks that describe a sensible 24-bit layout are 0xFF0000/0xFF00/0xFF, and that is just the plain BI_RGB byte order. So before the combination check I rewrite the header to `kBiRgb` and clear `haveMasks`. Everything downstream then takes the existing 24-bit path. I skip this when `h_.os2` is set, because compression 3 means something else in OS/2 headers and that should keep failing as it does.

Tests need to change in three places. First, the "TopDownRle" refused case goes away. Second, the refused 24-bit bit-fields case stays, but under a new name and with reversed masks (0xFF, 0xFF00, 0xFF0000), so the remaining refusal of other 24-bit masks is still pinned to "compression 3". A comment will point out that the plain masks now load. Third, a new parameterised suite covers irregular headers that do load. It checks a 4x2 picture against either per-row palette indexes, with -1 for black where run-length data ends early, or, for the 24-bit case, against `Colour24` at every pixel using `Rows24(4, 2, false)`.

One edge matters for the top-down test. The original refused data, {4,1,0,0,4,1,0,1}, paints both rows with index 1. Loading it only proves the file is accepted, not which way the rows go. So I keep it as a case and add a second one, {4,1,0,0,2,2,0,1}. There the first row is four pixels of index 1, then end of line, then two pixels of index 2 and end of bitmap. The expectation is a top row of {1,1,1,1} and a bottom row of {2,2,-1,-1}. That pins down that the first decoded row is the top one, and that pixels the data never reaches are black.

I'll share a small helper that builds the top-down RLE spec: 8-bit, compression 1, height -2, `Ramp(4)` palette. The test asserts no abort, width 4 and height 2 before comparing pixels. A `PrintTo` keeps parameter names readable in failure output.

Outside this file, the bmpsuite table should move rletopdown.bmp to loading and compare it against the pal8 reference, since that is how Pillow and ImageMagick read it. The same push to match those decoders also touches the other readers. Icon bitmaps have their planes check skipped because icon readers ignore that field, and their entry sizes of 0 or too small give way to the header. TGA 8-bit map entries are read as gray levels, and WBMP skips leading zero groups in multi-byte integers. Those changes have their own tests and header comments. The ICO header comment must drop "is empty" from its list of refusals.